When a word library will not load, the message only sometimes says why, and never says where. A grade or header number that is not an integer comes out as a bare conversion error, and a word line cut short is not named as such. Every refusal should report the file's line number and what is wrong there, so a damaged or hand-edited library can be found and fixed.

Today `ParseLibraryLines` lets `ConvertError` from `StrToInt` escape untouched. `IntValue` for header tags and `ReadWordLine` for the grade both call it directly, so the user sees something like "'x' is not a valid integer value" with no word and no line. A line cut off before "</g>" loses its grade, and it also ends up as that conversion error. Only the range check and the word-count limit throw `LibraryFormatError`, and even those give no position.

I can either pass the line number down into every helper or catch once in the loop. I prefer the catch: I index the loop with `n`, catch `ConvertError` (which includes `LibraryFormatError`), and rethrow a `LibraryFormatError` that starts with "第n+1行：". The helpers then only describe the fault itself. `IntValue` names the tag and its text. `ReadWordLine` checks `marks.close[3]` for npos before converting, so a short line reads as incomplete and not as a bad number. I drop the "词库…无法加载！" wording because the caller frames the message. I'll update the header comments.

The favourites test for a non-integer grade now expects the word-and-grade text. Its header case still expects the raw message, so favourites probably read headers another way, which needs a look. The selection-dialog test should pin that a truncated library is refused and the current library stays loaded.